The emulated token forgets that other programs share its state file. A second module or qrd-token can change the PIN, the retry counter or the keys, and a login or PIN change here neither sees that nor keeps it: the next save writes our stale copy over theirs. When a save fails, the new PIN or retry count stays in memory anyway, so the token reports a state that was never stored. A new PIN that is not UTF-8 cannot go into the JSON file, yet a wrong old PIN with it still costs a try. Logins, PIN changes and local PIN changes should work on the file's current contents and change nothing unless the save succeeds.

Today `login`, `setPin` and `setLocalPin` take a `TokenState&` from `tokenOf`, which is the slot's token as last read from the state file. They change it in place and then call `persist()`, which writes all of `state_` out. `checkUserPin` shows the pattern. It uses `require` for the lock, decrements `userPinRetriesLeft` on a mismatch, persists, and then calls `fail(CKR_PIN_INCORRECT)`. On success it resets the counter and persists only if the counter had changed.

That causes two problems. First, nothing reads the file again, so whatever another process wrote since then is invisible, and the next `persist()` overwrites it. Second, the change is made in memory before the save. If `saveState` throws, `persist()` answers `CKR_DEVICE_ERROR`, but the new PIN or the new count is already in `state_`, so this process goes on using a state that is not on disk.

I want one path for every change to persistent state. It locks the state file, reads it again, lets the operation work on a copy of the slot's token, and saves only if the copy differs. Only after a successful save does the result go into `state_`. The header already describes this as `update(slot, change)` built on `LockedStateFile` and `adopt`, plus `freshToken` for calls that only read, such as the SO PIN check. I could instead keep `persist()` and reload the file at the start of each call, but that leaves a gap between reading and writing where another process can slip in. It also does nothing about a failed save leaving memory changed. Working on a copy under the lock handles both.

This needs `checkUserPin` to stop throwing. If it throws after decrementing, the decrement is lost along with the copy, and a wrong PIN would cost nothing. So it becomes a static function that returns `CKR_PIN_LOCKED`, `CKR_PIN_INCORRECT` or `CKR_OK`. `update` saves the decremented copy first and then raises the returned code. On success it can always set the counter back to `userPinMaxRetries`, because `update` skips the save when nothing differs. `setPin` works out whether the SO is logged in before the lambda, then checks the old PIN and assigns the new one inside it. `setLocalPin` keeps its `require` on `nextPin2` inside the lambda, because a throw there leaves the file untouched, which is what a cancelled entry should do. The functions still call `tokenOf(slot)` first, probably to validate the slot.

There are edge cases. A new PIN that is not valid UTF-8 cannot be stored as JSON, so `setPin` should refuse it with `CKR_PIN_INVALID` before the old PIN is checked, and a try should not be spent on a change that could never be saved. The comparison also moves from `samePin(…, pinText(…))` to `pinMatches`. Per the header, a PIN longer than `kLongestPin` is simply wrong and none of its bytes are read, so a huge length no longer makes us read past the caller's buffer. The SO branch keeps raising `CKR_PIN_INCORRECT` and does not count tries.

Tests should cover three things. In the first, another process changes the user PIN and adds a key between our calls. A wrong login should then leave the other process's PIN and its new key in the file, with the counter one lower. A lock set from outside should show in `C_GetTokenInfo` and make the next login fail with `CKR_PIN_LOCKED`. In the second, a non-UTF-8 new PIN gives `CKR_PIN_INVALID` without losing a try. With a directory placed where the temporary save file goes, both `setPin` and `C_EX_SetLocalPIN` should give `CKR_DEVICE_ERROR`, and afterwards the old PIN and the old `pin2` should still work. In the third, a login with an enormous length over a short heap buffer should give `CKR_PIN_INCORRECT` under the address sanitizer.